Signing a transaction today works only with an explicit private key. Without `--privkey`, `signtransaction` stops with "signing with the wallet is not available here; give --privkey", even when a wallet is open. Users who keep their keys in a wallet cannot sign a partial transaction through the shell. They would have to export a key first. The command should sign with the opened wallet when no private key is given, and use the wallet password where one is needed. Passing a private key should keep working as it does now.

At the moment `cmd_signtransaction` hands everything to `sign_with_privkey`. That function reads `privkey` and throws a UserFacingException when the option is absent. It then parses the `tx` argument through `tx_from_any`, keeping it as a PartialTransaction if it already is one and converting it with `PartialTransaction::from_tx` if not. Finally it signs the inputs it treats as P2PKH for that key. Nothing in this code ever consults the wallet that CommandArgs carries. That is the gap.

I want two paths that share the transaction parsing, so I will move the `tx` decoding into a small helper that returns a PartialTransaction. `sign_with_privkey` then takes the key text as a parameter and stops reading the option itself. The wallet path builds the same transaction and calls `sign_transaction` on the wallet, passing the password. For the wallet and the password I will use the shared `wallet_arg` and `password_arg` helpers from the command-helpers header that the new wallet commands already use, rather than adding a local lookup. Presumably `wallet_arg` raises its own error when no wallet is open, so the old message goes away; I should check what that error says.

The dispatch treats an empty `--privkey` the same as an absent one, and both fall through to the wallet. `args.text` now prefers the typed text for a decoded value, so a key entered on the command line comes back with its spelling intact. Tests should cover four things: signing with a privkey gives the same result as before; with no privkey and an open wallet, the wallet's inputs come back signed; an empty privkey also goes to the wallet; and with neither a key nor a wallet, the command fails with the wallet-missing error instead of crashing.